The toolbox dialog test only works on a Linux build. To catch the folder a record row opens, it puts a shell script named xdg-open first on PATH. It also works out the expected folder from KYORO_DRIVES_DIR. Neither holds for the Windows build run under Wine, so the test cannot pass there.

It also assumes no tool is installed, but other tests can leave drives and uninstall entries behind, so the rows can start filled or enabled.

The test should pass on both builds, start from a clean account, and say which row or button failed.

Today initTestCase writes a small sh script called xdg-open into a fakebin folder under the test root. It makes the script executable and prepends that folder to PATH, keeping the old PATH to restore in cleanupTestCase. The script writes its argument count and then one argument per line to opened.txt. openedWith polls for up to 10000 ms, reads the file, deletes it and rebuilds the argument list from the count. The two folder-opening tests then compare against KYORO_DRIVES_DIR plus a lowercase drive letter and the rest of the path. All of this is specific to Linux: a /bin/sh script, a PATH lookup for xdg-open, and drive letters mapped into a plain folder.

Under the Windows build the program probably does not look up xdg-open on PATH at all, and drive D: is a real drive of the Wine prefix rather than a subfolder of KYORO_DRIVES_DIR. Patching the shell script would not help. What the test needs is "tell me what the file browser was asked to open", with each platform catching that in its own way. I'll move that into a shared helper, kytest::FileBrowserWatch, in its own header. The dialog test holds it in a std::unique_ptr, creating it in initTestCase and resetting it in cleanupTestCase, so whatever it changes is undone at the end. openedWith shrinks to returning m_browser->opened(). Other tests that open folders can use the same helper instead of copying the script.

For the expected folder I'll stop rebuilding the drive mapping by hand. Instead I'll take the Windows form ("D:/My Videos/rec 1", "E:/录像/a b"), pass it through nativePath, and then through QDir::toNativeSeparators. On Linux that should still give the mapped folder with forward slashes, and on Windows a backslashed drive path, which is what a real file browser would be given. Two edge cases need care. One is the space in "My Videos" and "a b": the whole path must reach the browser as a single argument. The other is the Chinese folder name, which must survive the trip through the process arguments on Windows. The helper's capture has to keep both intact, or the comparison is meaningless.

The record-row tests assume no tool is installed. Other tests share the same registry store and drive folders, and recordRowOfInstalledTool deletes its own entry only at its end. So I'll call kytest::removeInstalledTools() in initTestCase after the hub is initialised. The install widget test does the same for the same reason. The header comment for that function should describe what it now does: it removes the uninstall entries the test's installs and the test itself wrote, rather than emptying the whole key. Someone should still check the install-state test's clearMachine, which now expects the key to remain afterwards.

When a row is not empty or a button is unexpectedly enabled, a bare QVERIFY says nothing useful. I'll switch those checks to QVERIFY2, passing the edit's text and the button's object name from kRecordButtons. A leftover install from elsewhere then shows up by name in the failure output.

The tests should pin down a few things. With nothing installed, all four rows are empty, NoFocus and disabled. With one tool installed, only button_openFolder_1 is enabled and clicking it asks the browser for exactly the native form of D:/My Videos/rec 1, as one argument, while the dialog stays visible. A Windows-form record folder with a non-ASCII name opens as E:/录像/a b in native form. All of these should hold on the Linux build and on the Windows build under Wine.